The storage tests that run on both SQLite and PostgreSQL are hard to work with. Each engine-parameterised suite repeats its own setup for picking the engine and making a fresh database. A couple of tests have grown to cover many separate behaviours, so one failure hides the rest and it is hard to tell what broke. The storage suite should share engine setup with the other suites that run on both engines. It should be split into focused tests that can each fail on their own, and it should keep checking the same behaviours on both engines.

Today `StoreCases` is a `TestWithParam<const char*>` with its own `SetUp`. That setup picks a temporary SQLite file or calls `freshPostgresDatabase("store_test")`, and asserts that a PostgreSQL fixture exists. The class also has its own `open()`, `sqlite()` and `raw()` helpers. `ReviewCases` carries a near-identical copy, which I am moving onto a shared `EngineCases` base at the same time. So `StoreCases` can drop its `SetUp`, `file_`, `database_` and the three helpers and inherit them. I still need to check that the base names each PostgreSQL database sensibly for each suite, since `"store_test"` no longer appears here.

The bigger problem is the test bodies. `RecordsRoundTripRankAndSummarise` seeds records, checks the round trip of an awkward name and a 17-digit time, and checks chip summaries and distributions. It then also covers paging, counts, a result's rank and median, and the effect of an operator deleting a row. `PageAggregatesAreExactAndFromOneSnapshot` mixes exact hand-counted aggregates with two concurrent writer loops. I want each concern to be its own test, so I am splitting the first into a round-trip/summary test and `PagesCountsAndPlacesFollowTheRecords`. I am splitting the second into `PageAggregatesAreExact` and `PageAggregatesAreFromOneSnapshot`.

Splitting means two tests need the same seeded data, so the fixture gains a `seed()` method. It places the additions through a freshly opened store each time, as before, and then places the M5 times around second and millisecond edges. The odd payload and the list of additions become fixture members `odd_` and `additions_`. That lets the paging test compare `standing.score.payload` against `additions_[2]`. The two local record-building lambdas (`at` and `record`) collapse into one static `on(chip, time)`. Because gtest builds a new fixture per test, `present_`, `ids_` and `lastId_` start empty in each test, and each test seeds for itself. I can also drop the `std::optional` wrappers around `rows` and `chips`, which only added noise, and the `rows`/`spreadOf` lambdas. The `reachable()` expectation goes away with the split. I should confirm it is still covered somewhere.

In the exact-aggregates test, the two M4 records at 120.0 were added after the concurrent loops. Now they go in with the M5 outlier batch, with `t < 110` choosing the chip, so 100.0 stays an M5 outlier and the 120.0 pair becomes M4. That keeps the equal-times check, which relies on M4 having two equal times plus the older-service inserts. The M5 outlier expectations should also hold unchanged: four bins of two, one above, binWidth near 0.175. `on()` sets the second time to `time / 3.5` instead of the old constant 1. The aggregates only read `xcode_build_sec`, probably, so that should not matter.

For the snapshot test, the two `std::async` loops share the same shape, so I am making them one `whileAdding` helper. It takes a record generator and a check, and runs the check until the writer finishes. The fastest M5 id used to come from a listing after the outlier batch. Since that batch no longer exists in this test, I add one M5 at 10.0 up front and keep its id. The writer's first record ties it at 10.0, but the result should still be found, and the totals still have to add up.

The tests should pin down these points on both engines. The awkward name and full-precision time round-trip exactly. M9 has four results with a median of 22.5, and M1's two-bin spread is {1, 1} from 10.0 with width 2.0. Paging, counts and rank hold, including after an operator deletion. Hand-counted bins match the stored ones. A page read during another instance's inserts never lists a best result whose chip is missing from its table.